The address-book code builds a family file's path (directory, base name, kind suffix, extension) in two separate places: once when SetFileName probes which companion files exist, and once in FilePathForKind. If the two ever drift apart, the existence check and the file actually opened would disagree. SplitBookPath also carries a redundant extension-length test. The duplicate-name lambdas passed to UniqueName are hard to read at their call sites. I want this cleaned up so each rule lives in one place and reads clearly, with no change in behaviour.

Today SetFileName defines an exists lambda that concatenates directory, baseName, SuffixOf(kind) and extension, then calls FileExists on the result. FilePathForKind repeats the same concatenation with fileKind. Both have to produce the same path, or importExists and the other flags would describe files other than the one FilePathForKind hands out. I'll move that concatenation into a single file-local helper, FamilyPath, which takes the book and a kind. Both call sites then delegate to it. I'm choosing a free function taking a const AddressBook& over a new member, so the header doesn't change. The exists lambda still captures this and passes *this, so it sees the same baseName that SetFileName has just trimmed.

In SplitBookPath the extension is lowercased and must equal ".csv", so by the time the length checks run it is four characters long. Testing parts.extension.size() against kMaxPathPart adds nothing, as long as kMaxPathPart is at least four. If it were smaller, the old code would reject every book, so it is worth confirming the constant's value first. With the extension check gone, the remaining conditions fold into one early return: wrong extension, or directory or name longer than kMaxPathPart. Comparisons stay strictly greater-than, as before.

AddRecord passes a multi-line lambda straight into UniqueName, which buries the actual call. I'll name it taken and pass it by name. The body is unchanged: it fills candidateKey with CollationKey and runs binary_search over keys_. The afterwards lower_bound still relies on key being set by the last probe. BookReader::Add has the same shape, with a Find-based lambda, and gets the same treatment so the two read alike.

None of this should change observable behaviour, so existing tests are the main check. Worth pinning down: for each kind, FilePathForKind matches the path whose existence SetFileName reports, including when the input name already carries a history suffix that gets trimmed. SplitBookPath should still accept ".CSV" in mixed case and reject over-long directory or name parts at exactly kMaxPathPart + 1. Renaming duplicates in AddRecord should still yield the same unique names and sorted positions.